In the Run struct, the member that refers to the job record is called Job. Inside PublishTurn the name is easy to confuse with the local job variable and with job records in general. The name should instead say that this is the record readers see, the one each file writes to in its turn.

Run holds a reference to the JobRecord under the name Job, with the comment "written in turn". PublishTurn binds a local named job to run.Job and then writes SourceFile, RelativeFolder and the turn state through it. Run.Job and the local job are nearly the same name for the same object. That hides the role of the member: it is the published record, the one each file writes in its turn. I want to rename it to Published. The constructor parameter stays j and the local alias in PublishTurn stays job, so only the member's name changes. Behaviour stays the same.

Because this is a rename, every other use of run.Job needs to change too. There are probably uses in the per-file work path and wherever the run is finished. The compiler will point out any I miss. A test would only need to confirm that the published record still holds the same fields after each turn, and the existing tests should already cover that.